Several GUI test files each carry a private helper that writes a small pipeline file of seed processors to disk. Two of them hold nearly identical copies of a calibration-chain writer (a calibration picture, a pass-through counter and a terminal display, linked in a line), which differ only in where the boxes sit. A third holds a similar writer for unlinked boxes. Fixes to one copy do not reach the others, and new tests tend to copy one more time. Tests that need such a file should get it from one shared place, with box positions chosen per test.

In the helper-wait test file, WriteCalibrationChain builds a pipeline on a TamsoImmediateCanvas. It places three seed processors with their boxes centred at fixed points: 120,70, then 330,120, then 540,190. It links producer to counter and counter to display through the first ports, writes the file, and deletes the pipeline. The toolbar test has the same function with 330,100 and 540,130. The document-commands test has WritePipeline, which places boxes by their top left corner and adds no links. The only real differences between these are the coordinates, whether a point is the box's centre or its corner, and whether links are made.

I'll put one general writer into the shared test support header next to BuiltEditorTest. Each box is given as a description, a point, and a flag saying whether the point is the centre. Links are given as pairs of box indices, first output to first input. A calibration-chain wrapper on top of it takes the three centre points. The alternative is to keep one fixed layout for the chain, but that doesn't work. This file spreads the boxes further down so their caption strips don't share rows, and the toolbar test uses a tighter layout. So the points have to be parameters. I'll move the caption-strip comment to the call site.

The header will need the Zel pipeline, file, port, processor, description, system and canvas includes. ASSERT_NE inside a void inline function is fine under gtest. This file's test must still produce the same two files, with the same boxes at the same centres and both links, so its screenshots and input checks should behave as before.